The command-line encoder is gaining a way to serve a finished package folder to this computer's browser over HTTP, so the programs now link against the cpp-httplib library. The packaging test should require the built Debian package to declare that runtime dependency, so installs don't break.

The test in the Installing fixture builds the Debian package and reads its control file. It takes the Depends line and checks that dpkg-shlibdeps has found each library in a fixed list of those the binaries link against. Today that list covers the FFmpeg libraries, xvidcore, lame, the Qt widgets, multimedia and charts libraries, libc6 and libstdc++6. The new serve command runs through a package server built on cpp-httplib, so the binaries probably gain a shared dependency on libcpp-httplib0.11. If the build or packaging drops that link, an installed package would fail at load time, and the test should catch it.

The simplest change is to add "libcpp-httplib0.11" to the same loop and to mention the HTTP server in its comment. This keeps the check as a substring search on the Depends line. The name includes the soversion, so it will need updating when the library's ABI moves. I still need to check that the build files link the library dynamically and that the Debian build-depends include its dev package.